Each item keeps a second, folded copy of its caption for the type-to-filter search. With around 100,000 items that is a lot of extra memory per item, and the copy has to be dropped by hand whenever the caption changes. The filter should keep matching exactly as it does now while items stop carrying this copy.

Today TItemData has FoldedCaption(), which folds idCaption with toolkit::FoldName the first time it is asked and caches the result in idFoldedCaption. CreateCaption() clears that cache. The group already keeps its own packed block of folded names (gdNames and gdNameEnd) for keystrokes, so the per-item copy mostly duplicates that. It costs a QString on every item and forces the cache to be cleared in step with the caption. I mean to drop the member, the accessor and the namefold include here, and have the group fold on demand instead.

The group's InView will fold idCaption into a reused thread_local char16_t buffer through a new AppendFolded and match a QStringView over it. That avoids a per-call allocation. AddItem will only match an appended item when the matches are not dirty. Every remaining caller of FoldedCaption has to move over, including anything else outside the group code that needs a look. A test should show that matching with non-ASCII names and surrogate pairs gives the same result as FoldName did, and that renaming an item refilters correctly.